Each client widget keeps its own file-local copy of the opcode numbers it sends to the server. The user-selection widget hard-codes group key 41, user group 48, user group users 49 and user 50. Other widgets do the same for folders and documents, and one call site passes bare numbers. Nothing ties these copies together, so a renumbered request on the server side would leave stale values behind with no warning. The widget should name its requests from the project's single shared set of operation codes. Wire behaviour must stay the same.

Today SelectUsersWidget defines four constants in its anonymous namespace: SELECT_GROUP_KEY_MAJOR_OPCODE as 41, SELECT_USER_GROUP_MAJOR_OPCODE as 48, SELECT_USER_GROUP_USER_MAJOR_OPCODE as 49 and SELECT_USER_MAJOR_OPCODE as 50. It passes each one as the first argument to OffBusExchange::Exchange, alongside common::tag::DEFAULT. That makes the tag a shared name but the opcode a private copy, which is inconsistent. The same pattern repeats in SelectDocumentsWidget, which keeps 37 and 40. The password store is worse: it calls exchange with literal 65 and 1. Because the numbers are scattered, nothing catches a mismatch when one changes.

I am going with a common::op namespace that sits next to common::tag and common::er, rather than moving the four constants into a widget-level header. The call sites already use common::tag, so an op namespace reads naturally. A per-widget header would still leave several sources of truth. In this file I drop the four constants and use common::op::SELECT_GROUP_KEY, SELECT_USER_GROUP, SELECT_USER and SELECT_USER_GROUP_USER in selectHomeGroups, selectUserGroups, includeGroup and includeUserGroup. FIXED_HEIGHT stays local because it is a layout value, not a protocol one.

The main risk is a typo in the shared definitions: each must equal the number it replaces, or requests silently go to the wrong handler. The widget code itself does not change shape. Reply handling, the sqlc() checks and the exclusion lists stay as they are. includeUserGroup still passes a plain SelectUserGroupUserReply rather than an ArenaReply, and that is fine. The common::op names need to be declared in a shared header, and this file probably needs to include it unless an existing include already brings it in; I still need to check that. The same move applies to SelectDocumentsWidget with SELECT_FOLDER and SELECT_DOCUMENT. In StorePassword, the literal 65 becomes common::op::UPDATE_USER and the 1 becomes common::tag::DEFAULT, which only preserves behaviour if DEFAULT is 1. The NO_REPLY pair there moves from changes:: to common::er, so whatever else references changes::NO_REPLY_MAJOR or NO_REPLY_MINOR needs a look.

A test should pin the mapping itself. It should assert that SELECT_GROUP_KEY is 41, SELECT_USER_GROUP is 48, SELECT_USER_GROUP_USER is 49 and SELECT_USER is 50, and likewise that SELECT_DOCUMENT is 37, SELECT_FOLDER is 40, UPDATE_USER is 65 and DEFAULT is 1. Ideally a static_assert would sit beside the definitions, so a renumbering is a deliberate, visible act rather than a silent drift. A build that still compiles each widget confirms no stale constant remains.